The SQL shell quietly converts statements and --param text to CP932. Any character CP932 cannot hold, such as an emoji, is stored as "?". The row then holds different text from what the user typed, and nothing warns them. Such input should be refused before anything runs. The error should name the offending character and, when it sits in an INSERT or UPDATE value, the column it was meant for. A mismatch between the number of "?" parameters and the number of --param values also runs today, and it should be refused with a clear message too.

Today the shell calls `Utf8ToCp932` on the whole statement before `s.Prepare`, and `ParamValue` does the same for text parameters. That conversion is lossy, so an unmappable character probably turns into "?". The statement then runs on text the user never wrote. Separately, `s.Execute(o_.params)` is called whatever the count of --param values is, so a missing or extra value goes unnoticed at this point.

For the encoding I want an exact conversion that fails instead of substituting. `Utf8ToCp932Exact` returns an optional, so I'll build a helper, `ExactCp932`, that returns the converted text on success. On failure it walks the UTF-8 one character at a time, taking the length from the lead byte, and finds the first character that will not convert on its own. It throws a `std::runtime_error` that names that character and ends with "nothing was run". If no single character fails but the whole string still does, a plain "cannot be written in CP932" message remains. The input is probably already checked as valid UTF-8 before this point, since `ParamValue` calls `IsValidUtf8` first, so the lead-byte arithmetic should be sound. In the shell, the throw lands in the existing try around Prepare. In `ParamValue` I catch it and rethrow it as `TSqlUsage`, so that it is reported like the other --param errors.

Naming just the character is not always enough in a long INSERT, so I want the column too. I considered finding the column from the text alone, but that means re-implementing the grammar. The parser already yields `update_fields` and `update_values`, so I reuse it. `LiteralAt` counts single-quoted literals up to the failing byte, skipping doubled quotes, and returns which literal holds it, or -1 outside literals. I then parse the lossy CP932 text, which is fine because "?" inside a quoted literal doesn't change the structure. For an insert or update, I walk each value tree in written order (left, the node itself, right, then operands) and count string constants until I reach that literal. Parameters are skipped, and so are constants whose text starts with '#', which probably aren't quoted literals. If there is no field list, I report "value N". Any `EKuraEngineError` from parsing is swallowed, and the message names only the character. The same applies to characters in identifiers and to other statement kinds.

For parameters, fewer --param values than "?" placeholders is always an error, and the message gives the missing number and both counts. Extra values are harder. In an interactive session one --param list serves every statement, so a statement without "?" must still run. I therefore refuse extras only under -c, or when the statement actually has placeholders.

The help text needs a sentence on both rules: the parameter count and the refusal of characters CP932 lacks.

Tests should cover several cases. An emoji in an INSERT with a column list must name that column. Without a column list it must name "value N", and in an UPDATE SET it must name the column. An emoji in a WHERE literal or an identifier must name only the character. An emoji in --param must give a usage error. A doubled quote before the bad literal must not shift the count. In every refused case the table must be unchanged. Too few parameters, too many under -c, and extra --param values in a session with a statement lacking "?" (which should still run) also need a test each.